In the compare window, F8 and Shift+F8 should step to the next and previous difference. When the window is not the active one, the shortcut does not fire, so pressing F8 in either view does nothing. Both panes should honour F8 and Shift+F8 either way.

Right now the event filter is installed on left_ and on left_'s viewport, but never on right_. The filter handles Return/Enter on left_, to move the caret in the editor. F8 is left to the window's shortcut. When the window isn't active, that shortcut probably can't take the key, so it falls through to the focused view as an ordinary KeyPress and is lost. I could try to change the shortcut's context. Catching the key in the filter is more direct and doesn't depend on how the window is activated.

I'll install the filter on right_ as well. For a KeyPress with Qt::Key_F8 on either view, I'll call previousDifference() when Shift is held and nextDifference() otherwise, then consume the event so nothing else acts on it. That check runs before the existing left_-only Return handling, which stays as it is. The existing test, which clicks a line in the left view, needs a sturdier click point. It should compute x from the line start rather than use a fixed offset. A test should also pin down that F8 and Shift+F8 sent straight to either view move through the differences.